The plugin update end-to-end suite checks installing a signed release and refusing documents the key did not sign, but never exercises the two newer behaviours: signing keys changing through the root-signed key set (including recovery with the backup root) and a halt document that holds back a rollout. Both depend on state the service keeps between runs, which unit tests cannot show against a real CDN, the installer and OBS. I want end-to-end tests proving that rotation, refusal, recovery and halts behave as intended over a restarted service, and that none of them installs anything.

Today the fixture can put release 5 in place, start the service, launch a fake OBS, count log lines from a given message index and compare the plugin folder's bytes. Each test overrides CDN paths and picks a rollout with `cdn.rollout`. What it cannot easily do is put release 6 in place, name a key the ctest fixture generated, serve one of the published variant documents together with its signature file, or restart the service over new overrides and wait until its start-up fetches are finished. Every key set scenario needs all four, so I add small helpers: `InstallRelease6`, `KeyId` (reading the first line of the fixture's keyids files), `Serve` (a variant and its `.sig` at a path) and `Restart`, which resets the service, stops OBS, applies the overrides and waits until "Checking for new version of updater." has been logged exactly once since the restart.

Key rotation has to be one test run as a sequence of steps rather than many independent tests, because the point is the state carried from one start to the next: the key set kept in the state folder, the keys trusted because of it, and the roots retired for good. Each step states which key set variant is served (or none, giving a 404), whether the rollout's signature comes from the next key, the lines expected at start-up and the line the launch must log. The launch is checked for "needsUpdate = 0" when the rollout is trusted and for a particular "unknown key" refusal when it is not, and in every step "Ran WTSQueryUserToken." must not appear, so nothing gets installed.

The steps follow a rotation from start to finish. First only the built-in key is trusted and a rollout signed by the next key is refused. Then a set naming both keys is accepted, and after that a set dropping the old key. Sets with an unknown root, an older serial or an expiry in the past are refused with their own reasons. A kept set altered on disk (the state a crash between its two files could leave) stops every CDN document from being trusted until a set is accepted again. A recovery set from the backup root retires the primary, and a later set signed by the primary is then refused as coming from a retired root. At the end the state folder must hold the recovery set byte for byte, and retired_roots.txt must hold the primary's id followed by CRLF.

The halt test takes its rules from the resolver's `ApplyHalt`. A halt can only lower the chance, it is kept in the state folder, and it is lifted once a different release is published as new. Release 7 goes to half the machines and this machine's roll takes it. The rows cover no halt, a halt at 0 (machine gets rev5, halted line logged), the halt document gone while the kept copy still applies, a halt at 80 that cannot raise the published 50, a halt naming release 5 that is ignored, a halt signed by the plugin-only next key that is refused as not allowed for that document, and a switch to another rollout that lifts the halt.

For each row I check which per-OBS-version document was received, that needsUpdate is 0 exactly once and that each expected line appears once. I also check that meta_halt.json exists in the state folder for every row except the first and the last, which fixes when the kept halt is written and when it is removed.

Beyond the file itself, the header comment has to mention rotation and halts. The fixture that publishes the CDN probably has to produce the keyids files, the keyset and halt variants and the `cdn-rev6`, `cdn-rev7` and `cdn-back-to-5` rollouts; I still need to confirm that it does.